The element_coverage tool's source has drifted from the project's formatting. Some lines in main() run past the line-length limit: the usage message, the list of default model names, and the insertion of the "specified" setting. In measure_loss, the chained conditional that sorts a cell's volume into near_surface, near_singularity or inside has its first question mark out of line with the one below it. The file should pass the formatter cleanly, with no change in behaviour or output.

In measure_loss, the first arm of the chained conditional (depth <= size choosing loss.near_surface) carries two more spaces than it needs. Its question mark therefore sits past the one on the near_singularity(centre) line, so the chain no longer reads as a column. In main(), three statements are too long for one line. The first is the fprintf of the usage text to stderr when argc < 2. The second is the range-for over the four default model names (cylinder, disk_with_holes, sphere_in_box, l_part). The third is settings.insert, which puts the "specified" entry with a default ParameterizationOptions ahead of "best" when the run isn't per-model. Nothing here is wrong in logic. It is only what the formatter would rewrite, and leaving it makes unrelated edits noisy.

I'll make the edits the formatter would make rather than reshaping the code by hand. I'll remove the extra spaces so both question marks align. I'll break each long call after its first argument, and the for after its colon, with the continuation aligned under the first argument or the loop variable. I won't shorten the usage string, split the name list into a named variable, or otherwise restructure anything, since that would change more than the layout calls for. The string literal stays exactly as it is, so the message users see is unchanged. No test should need to change. Checking is a matter of building, running the formatter in check mode over this file, and confirming the tool's usage output and coverage table are the same as before.